The dump log and the raw log each carry their own code for opening a file for appending, writing to it and closing it, and they now behave differently on failure. When the disk fills up mid-write, the raw log trims the partly written frame away, but the dump log leaves a torn line at the end of its file. A write that reports zero bytes also keeps retrying instead of failing. I want both logs to hold only whole lines or whole frames after any failed write, to report such failures the same way, and to share one copy of this file handling.

Today `FileDumpLog` opens its own descriptor with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It closes with the same fstat-then-unlink logic for empty files that the raw log's file class uses, and writes each line plus CR LF in a loop over `::write`. That loop retries on `EINTR` and gives up on other errors, leaving whatever bytes already landed in the file. Its guard is `n < 0`, so a write returning zero would loop forever without advancing. For the raw log, the cleanup sits one level up in `CheckedRawLog::AppendFrame`. It stats the file by path before the write and, on failure, truncates by path back to that size. That costs an extra `stat` on every frame, depends on the path still naming the same file, and protects only the raw log.

The raw log's file class already has the right shape: a descriptor, path, error string, open, close and an append loop. So I generalise it into one append-only file class that takes a pointer and a size, and rebuild both `FileRawLog` and `FileDumpLog` as thin wrappers that delegate `Open`, `IsOpen`, `Close`, `path` and `error` to it. I don't want a shared base class with virtuals, because the two logs already derive from different interfaces (`RawLog`, `DumpLog`). Containment keeps those hierarchies untouched. `FileDumpLog` loses its destructor, since the member closes itself. It keeps a `line_` string so building "line\r\n" reuses storage instead of allocating per line.

The cleanup moves into the append itself. When a write fails after some bytes went out (`left < size`), it fstats the descriptor and ftruncates back by the number of bytes written. Because the file is opened with `O_APPEND`, those bytes sit at the end, so current size minus written bytes is where the piece began, provided we are the only writer. Using the descriptor rather than the path avoids both the per-frame `stat` and any dependence on the name. A zero return becomes an error, "nothing written", so the loop cannot spin. With that in place, `CheckedRawLog` drops its `FileSize` helper and the `::truncate` call, and the dump log source no longer needs the POSIX headers or `<cstring>`.

Tests should pin down that a dump line lands with CR LF and that `Close(true)` removes an empty file but keeps a non-empty one. They should also check that a failed `Open` keeps both the path and a non-empty `error()`. A write failure could probably be forced on a device that is always full, or by lowering the process file-size limit. After a forced partial write, the test should check that the file size equals what it was before the failed append, for the raw log and the dump log alike.